The log extractor is tied to the screen. It cannot be built without a message box, a text area and a file dialog. Extracting a log shows its own message or appends its own lines, and saving a log opens a save dialog by itself. So the command-line tool has to fake an operator, and the tests have to script dialog answers just to reach the core logic. I want the extractor to take only the SAT client. Extracting should hand back its lines and any message. Saving should take a path and hand back any failure text, with no UI involved.

Today `LogExtractor` is built from the client plus a `MessageSink`, a `LineSink` and a `FileChooser`. Its `extract()` calls `fetch()`, which already produces an `Extracted` holding the formatted lines and an optional message. It then passes that to `show()`. `show()` puts the message in the message box and returns 0, or appends the lines to the memo when there are any, and returns the count. `saveLog(lines)` asks the chooser for a save path and returns false on cancel. It writes with `textfile::writeLines`, and on failure shows "Não foi possível salvar os logs em \"path\".\n" followed by the writer's error, then returns false.

The problem is that the decision and the display are mixed. `fetch()` is already free of UI, and only `show()` and `saveLog`'s chooser and message calls drag the three interfaces in. The command-line tool pays for this with an `Operator` class that records message boxes and lines and answers dialogs from the command line. It then re-splits the recorded lines on line feeds to recover what `fetch()` had already built.

I could keep the sinks and give the tool slimmer adapters, but that still leaves the extractor deciding when to talk to the operator. A cleaner route is to make `extract()` simply return the `Extracted` value and drop `show()` and the constructor that takes sinks. `saveLog` then becomes a static function of a path and lines that returns `std::nullopt` on success or the same failure text otherwise. Choosing the file and showing the message move to the caller. The activation screen is getting the same treatment, returning a reply rather than driving recorders, so the two stay consistent.

Cancelling the dialog is no longer the extractor's business. The "cancel writes nothing" test goes away because there is no dialog left to cancel. The failure text must keep its exact prefix and path quoting, since the tests check it with `rfind` at position 0. A failed save must still leave no temporary file and must not touch the folder standing in the target's place.

One subtle point concerns the tests. I want most extraction tests to keep asserting on `messages.shown` and `memo.lines`, so the fixture gets a small helper that plays the screen. It shows the message if there is one, appends the lines' text, and returns the count. It appends unconditionally, whereas `show()` skipped appending on a message or zero lines. The refused and record-less cases expect an empty memo, so whether `RecordedLines::appendLines` adds anything for empty text probably needs a look. The real callers, the GUI form and the command-line `logs()` which now keeps the returned `Extracted`, have to do their own showing. The GUI side still needs checking. The include of `Operator.h` can leave the extractor's source.

For the tests, the existing extraction cases should produce the same counts, messages and memo lines through the helper. The missing-`ExtrairLogs` case should check the returned message directly for the quoted function name, with a zero count. The save tests should call `LogExtractor::saveLog(path, lines)` and pin down several things: a `nullopt` result with ANSI bytes and CRLF endings, replacement of a longer old file, the exact failure prefix with the old folder intact, and a non-empty result for a missing folder.